The themes (тематики) dialog is awkward to work in. After adding a theme, the new theme becomes the selection, so the next one typed lands under it rather than beside it. Pressing Enter in the code or name field does nothing useful, and it may close the dialog. The tree draws no lines joining a theme to its parent and siblings. A long tree cannot be searched. Esc or "Отмена" throws away changes without asking. The operator needs to be able to enter themes one after another from the keyboard, find them quickly, and not lose work by accident.

Today `OnAdd` passes `ThemeCode(selected)` as the parent, rebuilds the tree and calls `SelectCode(code)`, so the new theme becomes the current item. The next add uses it as the parent, which builds a chain instead of a list of siblings. `SelectCode` also skips every item whose `parent()` is null, so the root item can never be selected again by its code. The root probably carries code 0. The code and name line edits have no special key handling, so Enter falls through to the dialog's default behaviour. `reject` is inherited, which means `m_modified` is ignored on Esc and on "Отмена".

For adding, I will keep the parent as a local value. After `Rebuild`, I select the new code, scroll to it so the operator sees where it went, then select the parent again and put focus back in `m_code`. To make that work when the parent is the root, `SelectCode` has to match the top-level item for code 0 and only non-root items otherwise. I use the condition `(code == 0) == (parent == nullptr)`. It keeps the old behaviour for every real code, and a real theme that happens to share a code with the root is never picked by mistake.

For Enter, I install an event filter on `m_code` and `m_name`. Return or Enter in either field calls `OnAdd` when `m_add` is enabled, and the key is consumed either way, so it never reaches the default button. The dialog-level `keyPressEvent` goes through `HandleDialogEnter`, the same helper the other dictionary dialogs use. `reject` calls `AskOnCancel(m_op, m_modified)`. Keep accepts, Discard does the plain reject, and Stay does nothing. This matches the source and phrase dialogs, so the header needs `reject`, `eventFilter` and `keyPressEvent` declared.

For searching, the list dialogs get their filter box from `LayOutListDialog`. This dialog lays out its own tree, so I place a `MakeFilterBox` line edit above `m_tree` in its own column and attach a `CListFilter` to it. `FillThemesTree` repopulates the tree on every `Rebuild`, so a filter applied once would be lost. `Rebuild` therefore finds the `CListFilter` child and calls `Apply` again after filling.

For the lines, I prefer a `QProxyStyle` that overrides `PE_IndicatorBranch` over a style sheet. A style sheet would need branch images for every state and would replace the native expand marks. The proxy draws dotted lines in the palette's Mid colour. On an item's own row it draws a vertical line down to the middle, or through to the bottom when a sibling follows, plus a horizontal stub to the item. On a pass-by row it draws only the vertical line. When the item has children, it fills a small Base-coloured square and lets the base style draw the mark with the Item and Sibling flags cleared, so the lines do not cross the mark. The style is parented to the dialog and created after the tree, so as a later child it is destroyed after the tree and stays valid while the tree still uses it.

Tests should cover several cases. After an add, the current item is the parent, the new theme exists, and `m_code` has focus. Adding under the root works repeatedly, and `SelectCode(0)` selects the root. Enter in the name field with both fields filled adds exactly one theme and leaves the dialog open, and Enter with a field empty adds nothing. The filter text still applies after an add or a load. Esc with `m_modified` set goes through the prompt, and without changes it simply closes.